When the event that lets a capture wait for the first painted frame cannot be created, EasyInit still reports success and starts the preview. A later EasyCapture then has nothing to wait on and saves a black picture, and the caller gets no sign that anything went wrong. EasyInit should refuse in this case, just as it does when the preview thread cannot be started, so callers learn at initialisation that captures would not work. The fault-injection tests should cover this failure next to the existing thread, hook and screen-context cases.

Today EasyInit creates the first-frame event with guards::CreateUnnamedEvent, stores it in captureState.firstFramePainted and moves straight on to set runRequested and start the preview thread. It never checks whether the handle is null. The comment there only deals with keeping the handle in the record so StopPreview, run from FreeCG200, can close it. If creation fails, initialisation looks successful, but EasyCapture has no handle to wait on and the save comes out black. That is the same outcome the tests already record for a refused thread: the "thread not created" row expects 0 and Then::SavesBlack. A caller is better served by a refusal at init than by a silent black file later.

I make a null event a refusal. Right after creation, EasyInit returns 0 before runRequested is set and before CreateThread is called, so no preview starts. I also rewrite the comment to give the reason. I could instead teach EasyCapture to cope without the event, for example by polling the frame state, but that adds a second waiting path that is hard to exercise, just to keep running in a state the system could not set up. Failing early matches how the thread failure is already handled. The early return happens after threadReference and cardReference are taken. I expect their guard types to release them on return, but that still needs a look. Any later cleanup that reads captureState.firstFramePainted will see a null handle, so I still need to confirm StopPreview tolerates that.

For the test, I add a failEvent switch to SystemFaults next to failThread and reset it in Clear, so one row cannot leak into the next. I add a FaultyCreateEventA that returns nullptr while the switch is on and otherwise forwards to CreateEventA, and register it in the import patches under KERNEL32.dll. This assumes CreateUnnamedEvent ends up calling CreateEventA through the module's import table. If it uses the wide variant, the patch never fires and the row would fail. I need to check the helper before relying on it.

The new row, "first-frame event not created", copies the thread row's expectations: 0, no error text, and Then::SavesBlack. It carries a short comment that without the event the save could not wait for a frame, so no preview starts. That pins down both halves: init refuses, and a save attempted afterwards still behaves as it does when the thread fails, with no crash or leaked preview.